A shell script, tools/answer-soak.sh, already runs a soak of the answering path, but nothing in the regular test suite does. A short in-process version should run on every build. It should check three things: every kind of call logs its outcome, only calls that carry data leave a file, and no file descriptors leak.

The test file already checks individual commands, with one parameterized case per command in OneCallPerCommand. Nothing in it repeats every kind of call many times in one process and then looks at what accumulated. The soak shell script does that check, but only when someone runs it by hand, so a leak or an extra file only shows up late. I want a gtest that drives a short soak of 24 calls through a helper in a support header. The helper is given home and bin directories under the test's TempDir and returns a result that holds the plan alongside counts taken from the filesystem and from the process.

The test should pin down several things. The exit status must be kExitOk, and errors should print if it is not. Every planned call must be served. Log lines and printed lines must each equal the planned log-line count. The number of data files must equal the number of calls with data, which is 5 for this plan. There must be no partial files, so an interrupted write that leaves debris counts as a failure. The open-fd count must be the same at the end as at the start. Fixing callsWithData at 5 ties the test to the plan's call mix, so that number has to change if the mix changes. The fd comparison probably depends on the helper snapshotting before its own setup.